The values comparison report names each kind of need that keeps a value from being compared twice: once as a key in the JSON output and once as a phrase in the text summary. The two lists live apart, so adding or renaming a need means editing both. They also already differ: the text walks whatever needs the tally holds, in key order, while the JSON lists a fixed four. I want both outputs to report the same needs, in the same order, from one definition. That keeps them from drifting apart as needs are added. Some nearby formatting can be tidied at the same time.

Today each report gets its wording from its own switch over `Need`. `NeedName` gives the JSON key and `NeedText` gives the prose, and both fall through to "computation" or "a computation" for `Need::None` and `Need::Computation`. `PrintJson` loops over a hard-coded initializer list of TextMetrics, Clock, Environment and Layout, and writes 0 for any need the tally lacks. `PrintText` loops over `tally.notCompared` itself. So it prints only needs that are present, in the map's key order, and it would print any key in the map, including Computation, through the fallback phrase.

That leaves three places that must agree: the JSON loop's list, and the two switches. Nothing ties them together. The text and JSON can already report different sets of needs, because the text would show a Computation entry that the JSON never mentions. The fix is one table holding the need, its JSON name and its text phrase, walked by both printers. I considered keeping the switches and only sharing the list of needs to iterate. But that still leaves the names in two functions, which is the part most likely to drift. A constexpr array of a small struct with `string_view` members puts each need on one line, and adding a need becomes a single edit. The JSON side builds its key with `std::string(need.json)`, because the Json object wants a string key.

For the text, I walk the table and look each need up in the tally, skipping those with no count. The order of "Not compared:" then follows the table, not the enum. The separator logic stays the same: a comma and space go before every entry but the first. The line still appears only when something was added. A need that sits in the map but not in the table simply drops out of the text, as it already does from the JSON. Whether `Need::Computation` or `None` can ever reach `notCompared` needs a look where the tally is filled. If it can, such values should probably be counted somewhere visible rather than vanish.

The other edits are formatting only: the aligned comment on `themed` and the reflowed `stable_sort` lambda in `Groups`. Neither changes behaviour. Other files are getting the same reformatting treatment along with other edits, but this file has no dependency on them beyond `Need` itself. If new needs appear there later, only the table here has to grow.

A test should pin down a few things. With a tally holding counts for some of the four needs, the JSON gives all four keys, with zeros for the missing ones. The text lists only the present needs, in table order, with the exact phrases kept: "the size of drawn text", "the clock", "the user's settings, the program or the file's place", and "where connector routing put a connector's ends". An empty tally prints no "Not compared" line. A Computation count, if one can be injected, shows up in neither output, so the two stay consistent.